Queued text-program materials are not sent on the shared packet timer. When a card is not on a playbill send step, the packet tick just returns, leaving those materials to a separate window. Text programs should go out through the same channels and timers as downloads, one material per tick, without that window.

Today SendScheduler::packetTick looks up the card under send. If its sendStep is neither 1 nor 3, it returns at once, and the comment says queued text-program materials are sent by their own window. So the scheduler has no way to move a text program forward. The scheduler should not know about the text-program sender itself, because CardLink owns both of them. So I give SendScheduler a std::function<bool()> callback, set through setQueuedTextTick. In that branch packetTick calls it. If it returns true, the packet timer restarts. If it returns false, or no callback is set, the tick returns and the timer stays stopped, which matches the plain return that happens now. I chose a callback over a signal because the tick needs a yes/no answer back.

CardLink has to build a TextProgramSender, wire its packetTimerTick into this callback, and route confirmations through a new ReplyDispatcher hook so the sender sees them before the download does. It also calls the sender's abandon when downloadEnded reports that a send failed. A test should drive packetTick while a card's sendStep is not 1 or 3 and check two things: one material goes out per tick, and the timer stops once the callback returns false.